When a pan tick scrolls the grid, the pan mark gets drawn right away. The paint that follows the scroll then covers that spot. The window ends up showing a mix of stale and new pixels, not what a full repaint would show. The mark should come back at the next tick, once the cells stop moving.

Today DrawPanMark skips drawing only when the draw serial and the shown state match what it last drew. Otherwise it calls Canvas().DrawPixels at PanOrigin with the mark's size. The trouble is a timer tick that scrolls the rows. The scroll leaves a pending paint over the mark's place, so the mark drawn now is painted over before the window is shown, and the frame is inconsistent. PanMarkShown is also recorded as if the mark were visible. I'll ask the paint layer whether one rectangle in the window's dirty list fully covers the mark's rectangle, in client coordinates. If it does, I return early and leave PanMarkShown and the serial alone, so the next tick draws the mark again. I check for full containment, not a mere intersection. With only a partial overlap, the uncovered part would still need the mark drawn now.

I skip this check while updateCount_ is non-zero, probably because during a batched update the pending paint is not meaningful yet. It needs a helper in the paint namespace that offsets the area into window coordinates and tests it against the surface's dirty list. A test should do the following:
- scroll under the mark with a direct WM_TIMER
- check that a paint is pending over the mark
- compare the render with a whole-form invalidate render
- confirm the arrow tip is black again after a still tick